Each numeric field of the main window is described separately in several places: the project file's read and write lists, the change-handler check table, the start-settings read, and the What-if chart labels. These copies can drift apart. Each field should be described once, and every place should use that one description.

Today, FileCommands::ReadStartSettings tests ini::kCVesk directly to decide whether to emplace TMasterForm::QuietChecks. ProjectFile holds its own TextKey arrays that pair keys with edit members and read defaults. MasterForm has kCheckedFields with bounds, and Ed_MainBaud is wired up on its own. AppTexts repeats the Rmax and Alarm labels as literals. Adding a field means editing every one of these, and a mismatched key or default would go unnoticed. I'm moving all of this into one field table with key, edit member, read default, group, check kind and label, looked up through RowOf(Field). In this file that means the CVesk key comes from RowOf(Field::CVesk).key rather than the separate constant.

The behaviour here has to stay the same. A file without the CVesk value still gets quiet checks, so the start does not raise a box over the empty text. A test should check two things: that RowOf(Field::CVesk).key matches the key the writer uses, and that a settings file missing that key starts without a message box. I also still need to look at whether ini::kCVesk has other users before I retire it.